Two matched-filter tests each build the same setup by hand. They create two FilterFirMatch objects at the same sample rate, design both with the same length and mu, and feed both the same number of samples. Then they change one filter and check that its output still equals the untouched one. The repeated boilerplate makes the tests hard to read, and one test compares only 20 samples where the other compares 200. The wanted outcome is tests that say plainly "set up twins, change one, check they still agree", with the same comparison length in both.

Today matchedUnchangedDesignKeepsLine and the invalid-mu test each declare two FilterFirMatch instances at fs. They call design(2.0, mu) on both, run both for a fixed count (70 in one, 30 in the other), and then compare further run output from the changed filter against the reference. The first test compares 20 samples and the second compares 200. The setup is the same apart from mu and the warm-up count, and the point of the test gets lost in that duplication.

I'll add a small helper struct in the anonymous namespace next to allFinite. It holds two members, changed and reference, and its constructor takes mu and a sample count. It loops over both filters, calls design(2.0, mu) and run on each, so the two states are identical by construction. It also has an agreeFromNowOn() method that runs both for 200 samples and returns whether the vectors are equal. I prefer a struct to a free function returning a pair, because the tests keep calling methods on the changed filter (design, index, mu, tapCount), and named members read better than first/second. The fixed length of 2.0 stays inside the helper, since both callers use it.

Two things change in behaviour. The agreement check goes from QCOMPARE to QVERIFY on a bool, so a failure no longer prints both vectors. I accept that for readability. The first test also now compares 200 samples instead of 20, which is a stronger check. The order of calls must stay the same: the redesign under test happens after construction and before agreeFromNowOn. In the first test, the later design(2.0, 0.2) and the index() == 0 check still act on the changed twin after the agreement check.

The tests should still pin down that re-designing with identical parameters returns true and does not disturb the delay line. A new mu must trigger a redesign that resets index to 0. A rejected mu must leave mu at 0.2, tapCount at 101, and the output the same as the reference. The fresh-filter part of the second test stays as it is.